A streaming client that connects, enables the stream and then stops reading is not dropped quickly enough. Meanwhile the server keeps buffering data for it, and a client that does read has no firm guarantee that it gets each batch on time. The wanted behaviour is that a stalled client holds only a small, fixed backlog before it is dropped from the stream. Every reading client should keep getting one batch per round of device data, promptly and whole. This matters because one idle subscriber should not grow the server's memory or delay anyone else. The tests should hold the server to this.

Right now the device reader thread's packet filter hands each due batch to the broker by calling zmq_send on the stream pair with ZMQ_DONTWAIT. If that send fails, the batch is simply lost and only traced. The broker then takes up to kBatchPerTurn messages per turn and fans each one out. The frontend router has no explicit send high-water mark, so it probably runs on the library default. That lets a non-reading client pile up a lot of batches before it is dropped from streaming. The test matches this looseness. It loops while the streaming count is not 1, drains whatever the reader happens to have with short timeouts, and only checks that something arrived at all. A reader that misses most batches would still pass.

I want two bounds. The reader thread will queue batches in a mutex-guarded deque capped at a fixed size, dropping the oldest when the cap is reached. The stream pair will then carry only an empty wake-up frame, sent when the queue was empty, and the broker will swap out the whole queue each turn. I prefer this to raising the pair's high-water mark: a larger mark would still drop the newest batch silently when full, while the deque keeps memory bounded and keeps the freshest data. The second bound is an explicit frontend send high-water mark of kClientBacklogFrames. With it, a stuck client reaches its limit after a known number of frames, and the existing drop-from-stream path kicks in.

The test has to stop the stuck client's kernel buffers from absorbing the backlog. Otherwise the high-water mark is reached very late. So besides ZMQ_RCVHWM of 1, I shrink its ZMQ_RCVBUF to 4096. The loop condition becomes "more than one streaming client", so a bug that drops both clients ends the loop and fails the EXPECT_EQ instead of spinning until the 60-second timeout. Inside each round, the reader must receive a batch within 2000 ms, and a failure reports the round number. The final count check also reports rounds and received. After the drop, the reader must still get the next batch, and its size must be a multiple of the sample size.

The flood test also needs attention. Requests can now finish so quickly that the flood may not run between them, which makes its overlap assertion flaky. A 50 ms sleep after each round gives the flood time to keep sending, so flood.sent really grows across the requests.